Today a lock file can be opened only for reading and writing, always created with mode 0600. Some callers need to open a lock file read-only, and to choose the mode it is created with. The existing read-write opening must keep working unchanged.

At present open_lock_file calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries on EINTR and wraps any other failure as an os_error with an "open <path>" context. A caller that can only read the file, or that wants a file other users can read, has no way to get that. This probably matters for the agent lock that a second agent is now refused on, although how that lock opens its file still needs a look.

I move the loop into a helper in an anonymous namespace that takes the access flags and the mode. open_lock_file becomes a thin wrapper that passes O_RDWR and 0600, so its behaviour stays as it was. The new read-only entry passes O_RDONLY and the caller's mode. I do not add a flags parameter to open_lock_file. Doing so would expose O_CREAT and O_NOFOLLOW to callers, and I want those kept fixed. The header needs the new declaration.

One edge case: O_CREAT with O_RDONLY still creates the file, with the mode reduced by the umask. A test should check that, and also that a shared lock works on the read-only descriptor. The locking functions are not changed, so an exclusive lock's behaviour on a read-only descriptor still needs checking.